The save-game test file does not match the project's formatting rules. Its include list is out of alphabetical order, and one lambda runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test file, "save/save_io.h" is included before "save/save_game.h". Sorted order puts save_game ahead of save_io, so a formatter that sorts includes would flag or reorder them. In ASaveWithoutItsListIsReadStrictly, the `with` lambda copies `whole` and replaces the bytes at an offset, and it is written on one long line. I'll swap the two includes and break the lambda body onto its own lines. The loop header in Read_Slot_Copy has the same long-line problem and gets wrapped the same way. The headers are probably independent, so the reorder should not change what compiles, though I still need to check that nothing relies on the old order.

I'd rather apply what the formatter would produce than write any custom style, so the next formatter run leaves the files unchanged. Nothing functional changes. The existing strict-read assertions, such as the checks on the format byte and the "Tester\r\n" name, should still pass unmodified. A clean build and running the same tests are enough to confirm this. No new test is needed.